The animation window can only make an AVI from the morph sequence. That is a dated format that many players and web pages handle badly, and no other kind of video or still-frame export is offered. Users want to save the sequence as a modern video (MP4, WebM, GIF, WebP or APNG) or as a folder of PNG frames. The frames should follow the checked play direction and keep the timer's frame period, with optional sound taken from a WAV file. A long export should not freeze the window, and it should be possible to cancel it.

Today AviFiLe1Click builds its list of frame pointers inline, choosing the order from the direction items such as ForwardAndBackward1, and hands that list to a TAviWriter. A second export needs the same ordering, so I'll pull it out into a const DirectionOrder() that both call. I'll add a "Video File..." item under Make next to "Avi FiLe" and wire it to VideoFile1Click. The save dialog's chosen filter decides the format: a video path goes through ExportVideo, and a folder goes through ExportPngFrames. The PNG frame naming probably lives in a shared PngFrames header now, since the demo code refers to it.

Encoding can be slow, so I don't want to block the GUI. RunExport runs the work on a thread of its own while this thread keeps handling events, and it rethrows whatever the work threw. The work reports through an ExportStep callback that shows a progress text and returns whether cancel has been asked; an atomic videoCancelRequested_ carries that request across threads. The catch is that the worker holds raw pointers into PlayerFrames' bitmaps. While it runs, FormShow, Save, Open, Picture, vQv insert, PutInsertion and the AVI export must all refuse to act, and the VideoExportRunning flag guards them. A friend VideoExportLock will set and clear that flag with RAII, so it is reset even when an export throws. The same menu item, or Escape, cancels a running export.

Tests should pin down several things. The menu text must read "Avi FiLe", then "Video File...", then "Avi2mpg". Each exported frame should be closer to its own source picture than to any other, with gradients distinct enough to survive a lossy codec. The tests should also check direction order and duration, that cancelling from a status-paint hook leaves no output behind, and that blocked commands do nothing during an export.